The rule for putting an IPv6 literal in brackets is written out twice: once for the Host line and once for the URL handed to curl. They must always agree, so one shared rule is wanted. Small leftover duplication in request sending should be tidied too.

Today HostPort wraps the host in brackets when it contains a colon and does not already start with '['. It then appends ":port" unless the port is INTERNET_DEFAULT_HTTP_PORT. The Transfer constructor has its own private UrlHost with the same test before calling curl_url_set for CURLUPART_HOST. If one copy changes, the Host line and the request URL drift apart. I'll move the rule into the inet host helpers, next to SplitHostPort and IsPlausibleHost, and call it from both places. That is better than having one caller reach into the other's anonymous namespace.

The check tests find(':') before front(), so an empty host never reaches front(). An already-bracketed literal passes through unchanged. While in Transfer, I'll replace the hand-written space/tab trim in HeaderValue with TrimBlanks, but first I need to confirm it trims both ends and both blank kinds. HttpSendRequestA calls InitialiseCurlOnce, and I want to drop that call. I still need to check that curl's global setup happens earlier on every path that creates a Transfer.

Tests should pin down:
- a bare IPv6 literal comes out bracketed, and identically, in the Host line and the URL;
- a bracketed literal is not doubled;
- plain names are untouched;
- the port suffix appears only for non-default ports.